Help Contents and Help Topics are never enabled, because the program looks for its manual beside itself and nothing installs one there. Tidal Atlas and Plan Best Time also stay unreached in the command-reach test, because the states it builds have no tidal data. Every command should be reachable in some state a user actually gets to, so the help commands need to work and the test should prove all four.

The command-reach test puts commands into three sets. kOpenFaults holds known faults: commands nothing enables today. It lists kNavAutoscrollRestrictions, kHelpContents and kHelpTopics, and the comment blames Help on a manual that nothing installs beside the program. kNotReachedHere holds commands that need data the test states do not create. kTidalAtlas and kPlanBestTime are in it because no tidal model sits in the program's Tides folder. The test's home currently installs only a sample route.

I want to fix the cause in the install step, so that the manual ends up beside the binary. That install step probably lives in the build or packaging, not in this file, and it needs checking. Once it is fixed, the help entries come out of kOpenFaults and its comment loses the Help clause. kOpenFaults then holds only autoscroll restrictions. For tides, I think the test home should install sample tides, the way it already installs a sample route; that helper is new and belongs with brine_test::FirstStartHome. Then kTidalAtlas and kPlanBestTime can leave kNotReachedHere, and the test will require that each of them is enabled in some state the test reaches.